Layered SoundFont presets do not come through whole. Today the player sounds only one zone per note, the loudest, so extract reports some zones as "left out". Now that several zones can sound together on one note, extract's summary should say how many zones can stack on a note. Keys and velocities that have no zone should play the nearest key's zones. A compare run should also start the synth from its default sound, so leftover user data does not skew the comparison.

Right now extract prints a warning when r.hiddenLayers is above zero. It tells the user that the player plays one zone per note, the loudest, and that the other layered zones are dropped. The voice code now gets a layered path: when the instrument is marked layered, it starts every layer for the note, and it releases them on note-off. So that warning would no longer be true. The import result should report the most zones that stack on one note, which I'll read as r.layers, and extract should print a line only when that is more than one. A single-zone preset gets no extra noise. The filled-cell message also changes: a gap is now filled from the nearest key's zones, possibly several, not from one nearest zone. The import result struct and the code that fills it have to change to match, and I still need to check the rename there.

The compare path renders through the real synth, and that synth probably reads settings or data from its application folder and may search for data. I'll point QUENRITH_APP_DIR at an "app" child of the temporary work folder and set QUENRITH_NO_DATA_SEARCH. I set them with setenv, which is why cstdlib is needed, before any preset is processed, so every comparison sees the same clean default state. A flag passed to the synth itself would mean threading it through many places. I still need to check that the synth actually reads both variables. A test should check that a layered preset gives a layer count above one, and that compare gives the same result whatever state the user's folder is in.